Every window test fixture repeats the same setup: it declares its own `ModalScript modal` and a TearDown that reports each unexpected modal box as a failure. This boilerplate is easy to forget in a new fixture, and then stray dialogs slip by silently. Modal checking should come from one shared place.

Today RadarFrame, and the other window fixtures such as RunwayDialog, RadarPicking, Keys, ViewButtons, Fgcom and MainWindowTest, all derive from StationTest. Each one holds a ModalScript member and overrides TearDown with the same loop over modal.Unexpected(), calling ADD_FAILURE() with "unexpected" plus the name. The duplication is the problem. A fixture that leaves the loop out still answers boxes, but it never reports the ones nobody expected. I considered folding the member into StationTest itself. Not every StationTest user is a window test, though, so I will put a thin subclass, StationWindowTest, next to ModalScript in the support header. It owns `modal` and the reporting TearDown.

In RadarFrame I change the base, drop the member and drop the TearDown. SetUp stays as it is, and the tests still use the inherited `modal` wherever they script answers. One edge case is a fixture that later needs its own TearDown. It must call the base one, or it loses the check, and the header comment should say so. The useful test is simple: an unscripted box opened in a RadarFrame test should still fail the test.